When channel sizing fails partway, the channel is left holding intermediate numbers as its design values. One example is a Newton iterate left as the design depth. Another is the routing's last lateral inflow, or a peak still in m³/s, left as the design flow. Callers then read those values as if they were real results. The depth, routing and sizing helpers also pass results back through reference parameters or through the channel's own fields. Some of them ask callers for geometry the channel already holds. A failed sizing should leave the channel's design exactly as it was, and each helper should hand back its full result directly.

Today `ProfundidadeTrapezoidal` takes `double& H`, writes every Newton iterate into it, and returns the step count. `CalculaHidrogramaCanal` returns the peak, but as a side effect it leaves `Q` holding the lateral inflow of the last step it took. The old routing test even asserts that. `DimensionarHidrograma` and `DimensionarSemInundacao` take `H` and `Q` by reference. `AlturaEscoamento` is a member function, yet it still takes Z, B and Sm as arguments. Those duplicate the channel's own fields, and nothing checks that they agree.

The bug comes from these shared output slots. If the caller's reference is the channel's own depth, the iterate written just before the step limit throws `EDimensionamento` stays as the design depth. `Dimensionar` wraps the failure as `EDimensionamento`, but the routing has already overwritten `Q`, first with the last inflow and probably afterwards with the peak before its conversion to L/s. A failure anywhere in that window leaves a meaningless design flow behind.

I could save the old fields and restore them in a catch block. That is fragile, though, and it hides what each step produces. The cleaner approach is for every helper to return its result as a value. The trapezoid Newton returns the depth together with its step count. Routing returns the peak and the number of steps. Sizing from a given hydrograph returns H and Q as a pair. `Dimensionar` writes to the channel only once everything has succeeded. The two trapezoid Newtons share one loop, with the same step limit, the same 1e-7 m tolerance and the same throw. Each one supplies only its own step δ, so the loop logic exists once. The triangle's section factors also become a function of St and Sm, so the test can check kA = 26 and kP ≈ 52.246 against the code rather than against its own copy of the formulas. `AlturaEscoamento` keeps only Q, n, Sc and St and reads Z, B and Sm from the channel. `DimensionarHidrograma` no longer takes the storm, and it reads the strip width from the channel. That is why the test for the terrain's hillslope now sets EH to 100 before calling it.

Several edge cases have to keep working. A hydrograph with fewer than three points must still give Q = 0 and a near-zero depth without routing, and must leave the channel's Q untouched. Zero flow in the triangle must give depth 0. A rectangle (Z = 0) must still raise `EAritmetica` from the 1/Z in the routing form. Since Z now comes from the channel, that test sets `Z.Valor = 0` on the channel. Sc = 0 must also still raise it. A section with B = 0 and Z = 0 still exhausts the step limit.

The test files each carry their own copy of `CanalExemplo`, `Sistema` and `Manning`, and the copies differ: one sets EH 100, the other EH 20 and TD 24. I'll move these into one shared test header. Any test that depends on a particular EH then sets it explicitly. Any other callers of the old signatures still need a look.

The tests should pin down the trapezoid Newton's step counts, 17 at 7.3643e-4 m³/s and 27 at zero flow with depth near 3.4e-8. They should pin the routing's peak and its step count for each example, and the sizing results of 45.84 L/s and 0.18256 m with the channel's own H left at 0.7. Two regressions belong there as well: the channel's H stays 0 after a failed Newton, and Q stays at its preset 3 after any failed `Dimensionar`.